The functions exposed by this native Python extension module have no docstrings, so help() and IDE tooltips show nothing about their arguments or what they return. Each exported function should carry a signature line and a short description of what it takes and returns, so that callers can use the module without reading the C++ source.

Right now the definitions table builds each PyMethodDef through py::function, with the wrapped C++ function as a template argument and the Python name as a runtime string, for revisions, changed_objects, object_json, trailer_json, stream_data and signature_values. Nothing fills in the doc slot, so Python sees these functions as undocumented. The fix is to give each entry a signature such as "revisions(document)" plus a one-sentence description, for example that object_json returns None when the document has no such object, or that changed_objects yields (number, generation, JSON before, JSON after, stream data changed) tuples.

I want both strings as template arguments, not extra runtime arguments. That way the helper can join them into one static docstring at compile time, and the name can probably be taken from the signature so it isn't written twice. This needs the py::function helper to change: it must accept string literals as non-type template parameters and give back a PyMethodDef with stable doc storage. That needs C++20 and some fixed-string wrapper type, which I still need to check or add. A test should check that each function's __doc__ is set, and that __name__ is still what callers use today.